The 16-bit texture formats (R5G6B5, A4R4G4B4, A1R5G5B5, X1R5G5B5) are slow under the software GL rasteriser. It filters 8-bit-per-channel textures on a fast path, but widens 16-bit texels on every fetch. Terrain volumes that use these formats take a large share of each frame's pixel work. These textures should render as fast as 8-bit ones and still look the same. The application's locked copy must keep its original 16-bit contents.

Today gl_format_of maps each 16-bit format to a matching packed internal format. R5G6B5 maps to GL_RGB565, A4R4G4B4 to GL_RGBA4, and both 1-5-5-5 formats to GL_RGB5_A1. The upload format and type describe the incoming 16-bit data. The internal format tells GL how to store it. So GL keeps the texels packed, and the software rasteriser then widens them on every sample instead of once.

The fix is to separate storage from upload. I keep each upload format and type as they are (GL_RGB with GL_UNSIGNED_SHORT_5_6_5, GL_BGRA with the _REV types), so callers still hand over their raw 16-bit data. Only the internal format changes: GL_RGB8 for R5G6B5 and GL_RGBA8 for the other three. GL then converts once at upload. I could convert to 32-bit on the CPU before uploading, but that adds code and a second buffer when GL already does this conversion. X1R5G5B5 keeps its alpha swizzle to GL_ONE, so its unused top bit still never shows up as alpha. The 1-bit alpha of A1R5G5B5 widens to 0 or 255, so the alpha test still discards or keeps each texel as before. I'll note the reason in a comment above gl_format_of.

A test should lock a 1×1 texture in each of the four formats and write a texel with distinct field values. It should draw it without alpha test and check that each channel equals the field scaled to 255, within one step. Bit replication is not exactly the rounded ratio. Finally it should re-lock the texture and confirm the stored texel is still the original 16-bit value.